Only the GUI ships upgrade rows to the central record. The command-line station keeps its rows in the local record and never sends them, even when a central record connection is set. Both front ends should ship rows the same way. The connection string should be parsed, checked and logged (without its password) the same way in both.

Today HistoryController::join_central_record parses the connection with History::parse_connection. When the string is not libpq's key=value words, it warns in the log and the indicator says "central_not_understood". Otherwise it logs shown_connection and builds a ShipperThread over bounded_connection. The one-second exit wait also lives only in this controller. The CLI's Recording would have to copy all of that, so I move parsing, logging and construction into the history layer. It becomes a function next to ShipperThread that returns an empty pointer when the string is not understood, and the exit-wait constant moves into the shipper header. The controller keeps only the GUI part: showing the indicator and telling it when nothing is shipped. The includes it no longer needs can go.

Recording then takes the setting string. An empty string means no shipper. Otherwise it starts the shipper on the recorder before recorder.start(). In finish(), it ends the shipper before the recorder, so the last batch's marks arrive. Station has to pass the setting through central_record_setting. Tests should pin down three things: a malformed string yields no shipper and leaves local recording working, a valid one ships, and the logged line never carries the password.